The pitch voice states a latency, and the wet signal should lag the input by exactly that much, whatever block size the host uses, starting with the very first block after prepare. Today small first blocks do this, but a long first block does not. Its first pitch search then runs over real input instead of silence and can land anywhere, so the delay comes out shorter than stated. Hosts and anything that compensates for the reported latency need the lag to be exact from the first sample on, for every block size.

In process, each chunk is the smaller of what remains of the block and the free input capacity, even while pendingAlignment is set. alignBuffers(chunk) then sizes the pre-fill and the drop, returning max(0, outputHop - chunk). A short first block leaves plenty of pre-filled silence ahead of real input. A long one shrinks that silence, and at the capacity split there is none at all. The existing alignment comment says so: a 4096-sample block splits at 2730 and its whole latency is silence. The first hop's splice search then compares real input, the splice lands wherever the input matches best, and the output lags by less than the stated latency.

The cause is the length of the aligning chunk, not the search itself. So I cap the first chunk taken while pendingAlignment is set. It may be no longer than leaves enough pre-filled silence for the first hop's whole search, meaning its continuation and its first candidate. Both then compare silence with silence, the splice lands one sample on, and the lag is exact. The cap is hopThreshold minus the larger of segmentLength and outputHop + 1, floored at 1, and the rest of a long first block goes through as ordinary chunks. I could instead special-case the search on the first hop, but that would touch the splice logic on every hop just to fix start-up. Bounding one chunk keeps the fix local to alignment.

At 44100 the cap works out to 836, so blocks of 836 and 837 sit right on the boundary. The start-up alignment cases need new expectations: long first blocks now answer with 1198 samples of silence (1463 - 265), not 1463. The buffer-shift test also has to change, because after one 2730-sample block the analysis buffer holds a stream that starts with the pre-fill, not raw input at fixed hop offsets.

The test should cover block sizes from 1 up to 65536, including 836 and 837. For each one, a click placed near the start must come out loudest at exactly its index plus voiceLatency. White noise fed from the first sample must also correlate best at exactly the latency, searching a window around it and using a couple of seeds, so that one lucky signal can't hide a wrong lag.